quorcli keeps its servers and proxies in quorcli.cfg in the program's own folder. That works for a copy unpacked somewhere the user owns. Once the client is installed into a system folder such as /usr/bin, that folder usually cannot be written, so the save at the end fails. There is also no way to point the client at another file.

The wanted behaviour:

- A `--config=FILE` option selects the file.
- Without it, the file beside the program is used when it exists or the program's folder may be written.
- Otherwise the file goes in the user's configuration folder.
- `--help` names the file that would be used.

Today `consoleMain::loadConfig` builds its path by appending `fileName` to `modulePath`, and `printUsage` prints the same folder, falling back to "./". Nothing else decides where the file lives. For an installed binary the save is therefore aimed at a folder the user may not write. Worse, when the user can write it, the user's list lands in a shared program folder.

I want the decision in one place that takes the `--config` value, the program folder and the file name and returns a path. That place is `cfgChoosePlace`, which lives elsewhere. The platform differences go into a description of the system, `cfgPlaceSystem`, that this file fills in for POSIX. The choice can then be tested against a made-up system rather than the real environment and filesystem.

The POSIX hooks work as follows:

- The user folder is `XDG_CONFIG_HOME`, falling back to `HOME` plus ".config".
- When `HOME` is unset, the account's home comes from `getpwuid_r`. The buffer is sized from `sysconf`, or 16384 when that gives nothing.
- Existence uses `lstat`, so a dangling link still counts as something there.
- Writability uses `faccessat` with `AT_EACCESS`, so the effective ids decide.
- The real program folder is read from `/proc/self/exe`, because `argv[0]` may be a bare name or a link. A truncated read yields "".
- The system-folder test compares `realpath` results, so a `/bin` that links to `/usr/bin` still matches. The list is `QUOR_INSTALL_BINDIR` plus the usual bin folders. The build must define that macro, which still needs a look.

Probably the chooser uses that test so an install folder never receives the file merely because the process can write there.

The user's folder may not exist yet, so `cfgMakePrivateFolder` creates it from the top down with mode 0700. It runs `chmod` on each folder it just made, because the umask may have stripped bits from the mode passed to `mkdir`. Folders that already exist are left with their own mode, and `EEXIST` is not an error. The search for separators starts at index 1, so a leading slash does not yield an empty component. A trailing slash is skipped. At the end a `stat` confirms the path really is a directory and otherwise reports `ENOTDIR`. `loadConfig` calls it before loading and ignores the result, because the save will report the failure with the path.

Around this file, several other pieces change:

- `loadConfig` switches to `cfgChoosePlace`.
- `printUsage` now parses the arguments so that `--config` is honoured, prints the resolved path, and releases the program strings afterwards. It does this without creating anything.
- The Windows file gets matching hooks: `APPDATA` and `USERPROFILE`, a delete-on-close probe file for writability, and a "Program Files" prefix check.
- `parseCmdArguments` must accept `--config` into `startupConfig`.
- The existing tests that steered the path through `modulePath` now set `startupConfig`, since the program folder alone no longer fixes the place.

Tests should pin down the chooser's order with a fake system:

- An explicit config always wins.
- An existing file beside the program is used.
- A writable program folder is used, but not when it is an install folder.
- Otherwise the XDG folder is used, then HOME/.config, then the account home.

For `cfgMakePrivateFolder`, tests should check that:

- Nested folders are created as 0700 even under a 022 umask.
- An existing folder's mode is untouched.
- A file in the way reports `ENOTDIR`.